When a meter definition file exists but one of its VIF coefficients is not a number, such as "0,001x", the station quietly uses some fallback in its place and records made-up values. Instead, the records of that VIF should be stored as NODATA. At start, the main window's status bar should also name the damaged file and the VIF, so the operator learns the setup is broken rather than trusting wrong readings.

Until now ParseCoefficient returned 1.0 for anything it could not read: empty text, "abc", "inf", "1e999". A bad coefficient was therefore indistinguishable from a real factor of 1, and values were scaled by it as if nothing were wrong. The parser should return nothing at all for such text, and for 0 or magnitudes outside 10^-15 to 10^15, so that neither 1 nor 0 ever stands in for a missing coefficient. Once the definition rows carry that fact, the record code can mark values NODATA. The main window can report at start which file and VIF are affected. Simply rejecting the whole file would lose the names of valid rows, so I keep the row's name and unit and flag only the scaling as unsound.

The definition, decoder and simulated-station tests change along with this. In the main window test I write a definition file into the program folder with "13=0,001x" under VIF_COEFS. A scratch language folder with a messages.ini points its MBusDef entry at that file. The file must be removed afterwards even if an assertion fails, so a small destructor struct handles that. The test pins the exact panel message, "The definition file has no valid coefficient, values are recorded as NODATA: " followed by the path and " (VIF 13)". It also saves a screenshot at 900×400 so the status bar wording can be checked by eye.